The settings dialog and the main form each carry their own private copies of the small helpers that name a control, set its tool tip, and make a caption label whose mnemonic focuses a control. The person entry box builds such captions by hand. The copies can drift apart. There should be one shared definition that every form uses.

The settings dialog's source defines, in its anonymous namespace, a `Named` template that sets a widget's object name from a `const char*` via `QString::fromLatin1` and sets the tool tip if it is not empty. Next to it sits `Caption`, which makes a QLabel with a buddy. The main form's source has an identical `Caption`, and `PersonEntryBox::LayOut` builds the same label inline. The shared header NamedControl.h already offers `tarvik::Named`, which takes a `QString` name, so the settings copy mostly duplicates it.

I'll move `Caption` into that header as an inline function, include QLabel there, and delete the local copies so every form uses one definition. The settings file then includes NamedControl.h. Its calls pass string literals, which will now convert to `QString` implicitly instead of through `fromLatin1`. For ASCII names the result is the same, but I still need to check that the build does not forbid implicit ASCII casts. I also need to check that the settings code can see the `tarvik` namespace. This is not a behaviour change, so the existing dialog tests should keep finding controls by the same object names, and their mnemonics should still move focus to the buddy control.